Loading a container configuration file hands the path straight to the XML parser. So a named pipe, a device, a folder or a huge file can hang the app or fill memory. The error also gives no reason when the file can't be read. It should only accept bounded regular files, the way bundle loading now does, and say why it failed.

Right now Configuration::load calls pugi::xml_document::load_file on the path. It turns only status_file_not_found and status_io_error into a BundleError saying "cannot be read", and that message gives no reason. pugixml opens whatever is at the path and reads it all, so nothing limits it to a regular file or caps its size. Bundle::load has just moved to foundation::readRegularFile, which returns bytes or a problem text. I want the configuration path to follow the same rule rather than check the file type and size here a second time.

So I read the file through readRegularFile and throw BundleError with the problem appended. Then I parse the buffer with load_buffer, and the existing invalid-XML message with offset and description stays as it is. I need to include foundation/Files.h. A test should point load at a fifo, a folder and an oversized file. It should expect a prompt BundleError whose message names the problem, and a valid file should still load.